A network peer that keeps talking can hold the program. Opening a raw or RFC 2217 port may collect an unbounded greeting, and waits on connections can go on for as long as bytes keep arriving. Every kind of instrument port should have firm limits on what a peer can make us buffer or wait for, and the greeting should be reported as one readable line. A bad or hostile server should then fail cleanly instead of stalling the tool.

Today `portname::open` hands back a bare `QIODevice` owned by a `unique_ptr`. Each caller then has to know whether it holds a serial port, a raw socket or an RFC 2217 connection. The raw socket's destructor loops on `waitForBytesWritten(CloseGraceMs)` and `waitForDisconnected`, and Qt's own waits keep extending while input arrives. The open path's greeting loop appends whatever the server says into `said` with no cap, and the socket's read buffer is unbounded too. I want one `ports::Port` abstraction. It should expose `device()` and say how a port is lost, flushed and closed, and it should also be the single place that holds the limits. `Opened` will carry a `ports::Port`. Because that type is only forward-declared in this header, `Opened` needs out-of-line constructor, move operations and destructor. The window keeps its own `QSerialPort`, so the local step of opening gets its own entry point, `openSerial`, and no longer goes through `device::open`.

In the implementation, the raw port's close and write waits delegate to clock-bounded helpers, and the greeting is read in slices and capped at `GreetingLimitBytes`. Tests should drive a hostile server through its script variants: a huge greeting, closing or not, RFC 2217 or raw, and talking at connect or after a request. They should check that open and the first reading finish in bounded time with a short printable reason.